Student import has two gaps. First, CSV files saved by Excel on Windows often come in Windows-1252 (plain "CSV") or UTF-16 with a byte order mark ("Unicode text"). Names like "André" or "Françoise €" and curly quotes in school names do not end up as the right characters. They should be stored as proper UTF-8, and UTF-8 with or without a BOM should keep working. Second, an imported user name that differs from an existing account only in letter case goes by without a word. The import answer should list such names under "notes", leave stored data alone, and signing in with the exact spelling should reach that account.

Today ImportStudentsCSV passes the uploaded bytes straight to csv::ChooseDelimiter and csv::ReadAll and returns only the count of stored students. Nothing looks at the encoding. A Windows-1252 "é" (0xE9) or a UTF-16 file full of zero bytes reaches the parser and the database as raw bytes. For UTF-16, delimiter detection runs over interleaved NULs, so the result is probably garbage or a refusal. The existing upsert test already shows that "SISWA01" and "siswa01" become two students. But the administrator gets no sign of it, and the login compares names without regard to case, so which account answers is unclear to them.

For encodings I decode before any CSV work, so the delimiter is chosen on real text. A BOM tells UTF-16 LE, UTF-16 BE or UTF-8 apart. Text that is already valid UTF-8 stays byte-for-byte the same, and anything else is read as Windows-1252. I could refuse non-UTF-8 input, or try to guess from the locale. Refusing would turn away exactly the files teachers save from Excel, and guessing is fragile. These three cases cover what Excel actually writes. Windows-1252 text that happens to form valid UTF-8 would be taken as UTF-8, but that needs unusual byte pairs and seems acceptable. The fuzz target should check that decoding always yields valid UTF-8 and leaves BOM-less UTF-8 unchanged. XLSX cells are a separate path: they should refuse non-UTF-8 with the cell's row and column, and not guess.

For case twins I keep stored data untouched and only report. The import result becomes a summary with the count plus note lines. The note format reads "SISWA01: nama pengguna mirip akun lain (siswa01)", one line per imported name that has a twin. A failed lookup of twins should cost only the notes, never the import. The HTTP handler needs to emit "notes" only when there are some, and the login lookup has to prefer an exact-case match and otherwise fall back to the oldest account. That login change still needs a look where users are found by name.

Tests should pin the exact notes array and its order. Both siswa01 and SISWA01 get a line, since each is imported and each has a twin. SISWA01 must log in with its own password and siswa01 with the updated one. A third spelling, "Siswa01", must still reach the oldest account. A later plain import must carry no "notes" key, and earlier data like siswa01's full name must stay unchanged.

For encodings I want one test covering each form. It includes a pasted semicolon CSV with CRLF and Windows-1252 smart quotes, and an uploaded comma CSV containing 0x80 for the euro sign. It also includes a tab-separated UTF-16 LE ".txt", a UTF-16 BE ".csv", and UTF-8 with a BOM. For the UTF-16 files, a small helper turns a u16string into bytes with the right BOM. The assertions check the stored full_name and school as UTF-8, and the BOM must not leak into the first header name, or "NIS" would not be recognised.